Removing found files in a batch has two gaps. First, the file's attributes are set to normal on one lookup of the store entry, but the move resolves the path again, so the entry that gets changed need not be the entry that gets moved. Second, after the moves each index line is written separately, so a write failure partway through leaves some moves recorded and others undone. I want the attribute change applied to the exact entry the move takes. I want a run's index lines written together, so that one failed write undoes every move in the run.

Today `ReserveFoundFile` calls `SetNormalAttributes(store, path)`, which resolves the entry and chmods it. It then calls `ReserveStoreFile`, whose `FindFile` resolves the path a second time. Between the two lookups the name can point at a different file. I will give `ReserveStoreFile` a `StoreAttributes` argument that defaults to `kKeep`. With `kSetNormal`, `FindFile` calls `SetEntryNormal` on the entry it has just resolved and ignores the result; a failure to set the attributes then shows up as the move's own failure. `SetEntryNormal` works on the inode it opened. When that inode matches the entry's dev and ino, it updates the entry's cached `st_mode`, so the later check probably still sees the file it checked. The removal code then passes `kSetNormal` and no longer includes the files header.

For recording, `MoveReserved` currently calls `Record` for each pending move, and each call makes its own `AppendIndexLine`. If the third append fails, the first two stay recorded and only the third is undone. I will replace this with `RecordMoved`. It concatenates the `RecordLine` of every pending move and, if any exist, writes them with a single `AppendIndexLines` call using `IndexSync::kLater`. It then walks the pending moves. On success each one keeps its folder unflushed. On failure each is moved back and marked `NotDone` with the write's cause; a move that is `full`, or that cannot be moved back, sets `keepJournals_` so the next start finishes it. The header comment needs to describe this shared write.

I am also changing `movedFrom_` to hold each folder's fd together with its `stat`, taken when the folder is added. A status that is unknown never matches, which probably lets folders be compared by identity later. That needs `<sys/stat.h>`. The test should reserve two files, inject a fault at `kQuarantineRecord`, and check three things: both results are `kFailed`, the second result's cause is `ENOSPC`, and both files still sit in the store with their contents.